The edge-line and edge-direction helpers manage host memory by hand. A bool buffer comes from NewMemClear and a Neighbor from Neighbor::Alloc, and each early return has to remember its own DeleteMem or Neighbor::Free. This is brittle: any new exit path can leak. I want these functions to release their scratch memory automatically on every path, matching the rest of the tool code, with no change in behaviour or results.

BuildEdgeLine allocates a cleared bool array sized to count and frees it in two places: in the failure branch next to ReleaseEdgeLine, and again after the final append. EdgeRunsForward allocates a Neighbor and calls Neighbor::Free both when Init fails and before returning forward. Every exit has to pair up with a free by hand, and the sibling chain-building and gradient code is moving to owning wrappers at the same time. So I'm switching here too. The bool buffer becomes a HostArray<bool> tagged DTOOL_SOURCE and is sized with Resize(count). The Neighbor goes into a HostHandle<Neighbor>. Then every explicit free comes out. The line.object link is still released through ReleaseEdgeLine as before, because it belongs to the caller's struct and not to the scope.

Some edge cases need care. Resize has to zero-fill the buffer the way NewMemClear did, because `used` is read as "not yet visited" and it must start all false. I should check that in HostHandle.h. The null check on nb still has to work through the handle's boolean test, and nb->Init has to reach the pointee. A failed Resize must still take the existing ReleaseEdgeLine-and-return-false path. No outputs should change, so the existing tests for edge lines and edge direction ought to pass as they are. A leak-tracking run through the Init-failure and allocation-failure paths would be the useful extra check.